The update code and its tests are not laid out consistently. Some long expressions run past the column limit. Others are broken across lines even though they would fit on one. One include sits out of order. This makes the files harder to read, and it means that running the project's formatter over them produces unrelated noise in later reviews. The wanted result is that these files match what the formatter produces, with no change in behaviour, so that future edits only show real changes.

In this file several statements are laid out differently from the formatter's output. The trace line in ParseSolvarenkoManifest that appends the Text-node message with c.text runs past the column limit in one line. So does the return in RunningVersionText with its chained .arg calls on VersionMajor and VersionMinor. Going the other way, the return in IsPlainPackageName is split across two lines, but the formatter keeps it on one, and the ApplicationSize line in SolvarenkoManifestText is split at a different place than the formatter splits it. The others have the same pattern: UpdateConfig's ServerBaseUrl and ProgramFile, HttpClient's constructor and error texts, the bundle maker, and the test data rows. In the update-check test, the BuildSettings.h include is also out of sorted order.

I want to apply the formatter's output exactly and not hand-tune anything. Hand-tuning would just get undone by the next formatter run. For this file that means breaking the long text-node append after the string literal. It also means putting each .arg on its own line in RunningVersionText, and letting the ApplicationSize assignment start on the line after "out +=". The name check in IsPlainPackageName is joined back onto a single line. No tokens change, only whitespace and line breaks. String literals like the "This is a node of type Text" prefix, the regular expression and the length bound of 200 stay exactly as they are.

Because nothing but layout moves, there is no new behaviour to test. The existing manifest parsing, version comparison and update-check tests should pass unchanged, and that is the check I rely on. The other useful check is that running the formatter again over these files leaves them untouched. The include reorder in the test probably doesn't matter, but that test still needs a build to confirm it.